The report.xml that salvor scan writes puts salvor's own fields, such as the image size, in bare elements like imagesize, mixed in with the standard report vocabulary. Tools that validate or merge these reports cannot tell salvor's additions from standard elements. Salvor-specific elements should be namespace-qualified under a salvor prefix (for example salvor:imagesize) so the report stays well-formed and unambiguous.

Today the CLI test for photos ending in the last partial sector checks the report by searching report.xml for the literal text "<imagesize>" plus the image's byte count plus "</imagesize>". That pins the unqualified element name. Once the report writer emits salvor's private fields under a salvor: prefix, this expectation must look for "<salvor:imagesize>…</salvor:imagesize>" with the same size taken from image.bytes().size(). The check stays a plain substring search against std::string::npos, which is enough: it proves the prefixed element carries the right value without tying the test to surrounding layout.

The writer itself probably also needs to declare the salvor namespace on the root element, or a namespace-aware parser will reject the prefix. That still needs a look, and ideally a test that the declaration is present. Any other salvor-only elements should get the same prefix. The longer expected line then goes past the column limit, so I wrap it, and I also rewrap the "restore" entry in the refusals table to match the formatter. Its message text does not change.